Extraction writes only regular files, and it handles what is already on disk poorly. A file at the member's name is emptied and written into, so its bytes change under every other name it has; a file with other names, a locked file or a symbolic link at the name is refused. Member permission bits and times are ignored, directories never get theirs, and hard and symbolic link members are not made. Extraction should reproduce permissions, times and links, including a copy where hard links are refused, and should put new files and links in place of old ones instead of writing through them.

Today `open_member_file` tries an `O_CREAT | O_EXCL` open with a fixed 0666 mode. On `EEXIST` it falls back to `open_existing`, which refuses a link, directory or non-regular file. It also refuses a file with more than one name, the archive, a file on a kernel file system and a file someone holds an flock on. Otherwise it truncates the file and hands it back for writing. Truncating in place is the root of the trouble: the old inode is reused, so any other name shares the new bytes. That is why the hard-link and lock refusals exist at all, and the flock check is only advisory.

I want a file or link at the name replaced, never opened. The new file is made under a temporary name in the same directory and renamed over the old one before a byte is written. Other names keep the old inode's bytes, a second writer keeps its own inode, and the `other_names` and `in_use` refusals are no longer needed. What still blocks a replacement is a directory, a device, FIFO or socket, the archive itself, or something on a kernel interface file system. I collect these checks into one helper used by files, hard links and symbolic links. The temporary name carries the pid and a per-root counter, and I retry on `EEXIST`. If the rename fails, the temporary is unlinked.

Path reaching is the same for every operation, so I lift the collapse, root and level logic out of `open_member_file` into a shared `locate`. It makes the missing levels and returns the leaf. Permissions depend on the umask, which can only be read by setting it, so I read it once in `open_output_root` while no other thread runs, and restore it. Files are created with the member's low nine bits plus owner read and write, and never the set-ID or sticky bits; -1 means 0666. A umask that strips owner read or write is corrected afterwards by `settle_file` with `fchmod`, and only then. `settle_file` also sets the modification time through `futimens`, leaving the access time alone. Directory bits and times go on in `finish_directory` after the contents are written, with owner rwx forced. The top `./` entry is handled through `root_fd` and ".", opened with `O_NOFOLLOW`.

For hard links, the target must be a regular file as seen with `AT_SYMLINK_NOFOLLOW`. I dup the deepest directory descriptor before reaching the new path, because reaching it may release that level. `linkat` without the follow flag links the file itself. `EXDEV`, `EMLINK`, `EPERM` and `ENOTSUP` map to `links_refused`, so the caller can copy instead through `open_extracted_file`. That function opens read-only with `O_NOFOLLOW | O_NONBLOCK` so it never blocks on a FIFO. Symbolic links use `symlinkat`, with the same temporary-and-rename scheme, and take their time through `utimensat` on the link itself.

Beyond this file, the header needs the new declarations and the `Standing` enum. The Windows side needs matching code, and the extract caller must pass `member.mode`, call `settle_file` before closing, and record written files for deferred directory finishing.

Tests should cover these cases:
- An existing file with a second hard link keeps its old bytes under the other name after extraction.
- A symbolic link at the name is replaced, not followed.
- A directory or FIFO at the name is refused, and so is the archive itself.
- A member mode of 0644 under umask 077 yields 0600; with set-ID bits present, those bits are dropped.
- A directory's time survives the writing of its entries.
- A refused hard link reports `links_refused`.
- No `.holvex-` temporaries are left behind after any of these.